The custom-action editor card in Settings has several rough edges. A very long action name widens the card past its pane instead of being cut short. Double-clicking Delete can remove two actions, because the second click lands on the next card's Delete button once it moves under the pointer. The timeout field's validator silently drops keystrokes it dislikes, so "1e999" turns into 1999, and unreadable input gets no explanation. I want long names to elide, a stray second press not to delete a second action, and a timeout that cannot be read to be refused with a visible hint.

Right now the editor header shows the name in a plain QLabel built by SettingsStyle::makeLabel. A plain label reports its full text width as its size hint, so a long name pushes the card wider than the pane. I am switching m_nameLabel to the ElidedLabel type so the name is cut with "…". ElidedLabel does not come from makeLabel, so I set its callout bold font myself. I am also adding a syncTexts helper. It probably sets the name and summary text together from the model.

Delete is currently wired straight to m_viewModel->deleteCustomAction. An editor cannot know that the press is the tail of a double click aimed at the card above it. So the editor will only emit a deleteRequested signal carrying the action's ID. The list will decide, using a QElapsedTimer it keeps from the last deletion, whether to honour the press. A debounce inside the editor would not work, because each card is a separate widget with no shared state.

For the timeout, I am removing the QDoubleValidator. It silently drops characters, so the user never sees what went wrong. The field becomes free text. commitTimeout refuses input it cannot parse, and a new m_timeoutHint label, exposed through timeoutHint() for tests, explains the refusal. While I am here, the enabled checkbox should react to toggled rather than clicked, so that an assistive tool's toggle is saved too. The model syncs must block signals so they do not loop back into change().

Tests should pin down four things:
- A long name does not widen the card.
- Two quick Delete presses remove only one action.
- "1e999" is refused and the hint is shown.
- An accessibility toggle persists isEnabled.